The Telegram posts screen on TV draws its five-column grid with a dedicated grid widget of its own. The rest of the TV UI already uses the shared tile kit. So this screen has its own separate code for scrolling, focus highlighting and tile fading, and it can drift from the other grids. The screen should show posts through the shared tile view, with the same scroll-row-to-top behaviour and fade as other tile grids. Tapping, focus movement and the app bar should behave as they do today, and reloading posts should start at the top.

Today TelegramPostsScreen builds a TelegramPostGrid inside the body stack. It hands the grid the filtered posts with setPosts. It drives focus with setFocusedIndex, where -1 means the app bar holds focus, and it scrolls with scrollTo when the focused index changes. The grid also reports taps through setOnTap, which updates m_focus.index and calls applyFocus. The screen's only real need is a grid of post tiles with focus, scrolling and taps. The shared kit TileView already provides that, together with a PostDelegate that knows the post tile layout. Keeping a separate grid class means this screen alone carries its own copy of the scrolling and painting logic.

I will build a TileView from PostDelegate::layout(), using ScrollRule::rowToTop and a TileFade style of {130, true, true}, then install a PostDelegate. After loading, I put the posts on the delegate. That needs a static_cast from delegate(), which is acceptable because this screen installs the delegate itself. Then I call reload() and setOffset(0), so a fresh load shows the first row and not a stale scroll position. Focus becomes setCurrent(index, true), still passing -1 while the app bar is focused, and scrolling becomes bringIntoView. I am assuming the kit gives -1 the same meaning, and that needs a check in TileView. The setOnTap hookup stays as it is. The header changes its forward declaration and the grid() accessor to TileView. Any test or caller that used TelegramPostGrid through grid() also needs updating, and the old grid class may become unused.

A test should load a set of posts and check that the tile count matches m_posts and that the offset is 0. It should check that moving focus makes the current index follow m_focus.index and scrolls the tile into view. It should check that giving focus to the app bar clears the current tile, and that a tap opens the matching post.